The frame watcher prints one line per frame with its wall time and the whole process's CPU share, but that cannot explain a slow frame. I can't tell whether the main thread was computing, waiting on the renderer's threads or the X server, or being preempted. I also can't tell how long it waited for the microphone, or whether the frame copied a layered frame's staying layers back. I want an opt-in, per-frame breakdown, selected by an environment variable, so that tools reading the output can separate these causes. Output without the option should stay exactly as it is.

Today printFrame writes a single "frame SCREEN PART START CPU DURATION" line. The CPU figure there is process CPU, covering every thread, the renderer's included, and DURATION_MS deliberately leaves out the microphone wait. With only these numbers, a frame that burned CPU on the main thread looks the same as one that sat blocked on GL or X. A frame that was preempted, or that hit page faults, also looks the same. The microphone wait is invisible, and so is whether the layered frame's staying layers had to be copied back, which the replay does. That copy is the thing I most want to correlate with slow replay frames.

I'll follow the frame line with an optional "detail" line instead of widening the existing line. That way tools/frame-table and anything else parsing "frame" lines keeps working. The extra cost (a clock_gettime, a getrusage, a counter read) only happens when TARNOVA_FRAME_DETAIL is set, and I read that variable once in main. For thread CPU I use CLOCK_THREAD_CPUTIME_ID. Faults and the voluntary and involuntary context switches come from getrusage with RUSAGE_THREAD, which is Linux-specific, and that is acceptable for this tool. The microphone wait comes from captureWaitedMs in frame/capture.h. The copy count comes from layeredFramesCopied() in frame/layered_frame.h. Both probably need to exist or be exposed by those modules, so I have to check that they are cumulative counters on the main thread. Every value is printed as a delta from static "last" values kept inside printFrameDetail.

Because the deltas run from one detail print to the next, each one covers the frame plus the small amount of input handling in between. The header comment should say so. For the first frame, the statics start at zero, so that frame's numbers are cumulative since the thread started. A reader should discard it, as the benchmark already treats the first frame specially. The copies delta is cast to int for %d. The rusage fields are longs, printed with %ld. The comment needs the new format spelled out field by field, in the order THREAD_CPU_MS MINOR_FAULTS MAJOR_FAULTS VOLUNTARY INVOLUNTARY WAITED_MS COPIED.

Alongside this, the replay benchmark gains per-part counters: the first two melody parts' median wall time and their share of copied frames, using the same layeredFramesCopied counter. The two views should then agree. A check should pin down four things. With the variable unset, the output is byte-for-byte unchanged. With it set, exactly one detail line follows each frame line and comes before the flush. The COPIED field is 1 on replay frames that copy layers back and 0 otherwise. WAITED_MS is nonzero only on recording frames.